The inactivity timer in the project manager reaches straight into the application object and the main window type just to find a parent for its "editing closed" message box. This ties the manager code to the app and window layers. The manager should work without depending on them, so it can be built and tested on its own.

Right now InactivityTimer::tellEditingClosed calls MyApp::instance() and uses getMainWindow() as the parent of its QMessageBox, falling back to a null parent. That is why the file includes app/my_app.h and window/main_window.h. The settings store and dialog answerer are also pulled in from app/. Other manager files (project_manager, continue_editing_dlg, crash_recovery, panel_queries) are being moved to a narrow ManagerHost interface that MyApp installs at startup. This file should follow the same pattern instead of keeping its own back door into MyApp.

The message box only needs a QWidget parent. ManagerHost::installed() with mainWindow() gives exactly that, and the null check keeps the no-host case working with an unparented box, as before. The includes switch to core/settings_store.h and shell/dialog_answerer.h to match the new layout. Nothing here needs the MainWindow type itself. A test should install a stub host, or none, and check that the dialog still gets the expected title for both the reconciling and non-reconciling paths.